When a phase block's symmetry set-up reads its operator lines, it copies the whole rest of the control file into a fresh string and a stream. Afterwards it steps the unit back one line at a time to the line after the last operator. A phase block followed by a large amount of text therefore costs memory and time in proportion to that text. The symmetry lines should be read where they lie, and the unit should still resume right after the last operator.

Today setup_phase_symmetry in the refinement job takes the string_view from read_remaining_lines, walks it with a line_cursor, and appends each line and a newline to a reserved std::string. It then moves that string into an istringstream for control_file_lines. Once the set-up returns, it counts the lines the set-up consumed from lines.line_number and calls backspace on the control file unit once for every unread remaining line. The copy scales with whatever follows the block, and so does the backspacing. control_file_lines can take the line_cursor directly, so I can drop the string, the stream and the sstream/string_view includes. To restore the position I need a way to jump, so FileUnits gets go_to_line. It is a no-op unless the unit is a file being read, and it leans on the unit's own cursor go_to. I record lines_read before reading the rest, then go to that number plus the cursor's line(). line_reader.line_count still comes from lines.line_number.

A test should put the magnetic phase block in front of eight mebibytes of empty lines. It should check that Nsym is 2 and that the moment constraint label "Fe" is read after the operators. It should also check that both the line reader's count and the unit's lines_read equal the block's line count. Finally, peak memory growth during read_phase should stay under half the padding size, and the test should skip that memory check where peak memory can't be reset.